Windows beyond the list frame need the same closing rule for saving options and column widths: a failed save is logged, silently dropped, or lets the error reach the default error box. Today only the list frame has this rule, and only the first two outcomes. The bill approval window hand-rolls its own rethrow-or-log, and new bill entry windows need the rule too.

Right now the close-failure enum and `RunCloseSave` live with the list frame. The enum has only `Log` and `Swallow`. `TFrmQmBillSH::FormClose` does its own work instead: it catches `EQmBase` and rethrows unless `closeSaveLogged` is set, and otherwise logs "记录窗口元素失败" plus the caption. The bill entry windows probably want the same rule, so I'm moving the enum and the function into this shared header and adding a `Raise` case.

With `Raise`, `save()` runs with no try at all, so anything it throws reaches the caller's `QmGuarded` and the default box. `Swallow` catches everything. `Log` catches `std::exception` and uses `e.what()`. The old code called `e.message()` on `EQmBase` instead, so I still need to check that `EQmBase` derives from `std::exception` and that `what()` gives the same text. Tests should check three things: Raise propagates, Swallow lets nothing escape, and Log writes exactly one line with the caption.